When a host is being closed and the process exits from another thread while that close is still running, the socket and lock files can be left behind in the endpoint directory. Leftover files confuse later runs and tests that expect the directory empty, so they should be removed.

Right now `NamedPipeServiceHost::Impl::Close()` calls `ForgetHostFiles(filesTicket_)` first. That takes the host's files off the process-exit cleanup before any real shutdown work happens. After that it ends the sessions, shuts down health, waits on `server_`, stops the dispatcher and calls `StopServer()`. Only then does it unlink the socket. That sequence can take a while. If another thread calls exit during it, the exit-time cleanup no longer knows about the files, so nothing removes them. I want to keep the registration until `StopServer()` has returned and drop it just before the `unlink`. Unlinking the socket earlier would shrink the window in a different way, but the server is still serving on that path while sessions wind down, so I'd rather not.

Removing the file twice is fine: `Close` already accepts `ENOENT` from `unlink`, so if exit cleanup wins, there is no error. A narrow gap still remains between forgetting the files and the `unlink`. The forked-child branch keeps calling `LetGoOfInherited()` and is left alone. The tests now look for leftover files in a `pipes` subdirectory of the temp path, probably because of a layout change made elsewhere, and I still need to check that. A test should check that the endpoint directory is empty once the host has stopped, both after `quit` and after a signal.